When the host jumps in its timeline, as at a loop point, the history slot finished by the last block before the jump goes missing from every recorded series. The limited level, gain reduction, threshold and output level should all keep that final slot.

When the timeline position changes, setTimelinePosition realigns the collectors to the new slot grid with a skip and starts their blocks over. A BlockCollector holds a block back once it is full rather than handing it on at once, so a slot filled exactly by the host's last block before the jump is still waiting. The restart then clears it, probably because restartBlock only resets filled to zero. The result is a gap at the end of every take that ends in a jump. I could stop clearing on a jump, but then the collector would carry stale, misaligned samples into the new grid.

The cleaner fix is a BlockCollector method that delivers a block only if it is complete and otherwise does nothing. setTimelinePosition calls it on the limited, gain and output collectors before realigning them. A partly filled slot is still discarded, which is right, since it was never finished. I should also check how the threshold series gets its data. The test's loop expects it to survive the jump as well, even though there is no separate threshold collector. The test uses 960-sample host blocks that match the slot size. It plays, jumps to 9600, plays 7680 samples and jumps again. It then requires slots 10 through 17 to be recorded in all four series. Slot 17 is the one a jump used to lose.